If the chosen letter template or the letter text file is a named pipe, a link to a device such as /dev/zero, a folder, or a file far too large, the program can hang or exhaust its memory, both in the window and in batch runs. Users should instead get a plain message that names the file and says what it is, for example a named pipe, a device or a folder rather than a regular file, or larger than the limit. The window and the batch must both finish promptly. A missing letter text should still leave the built-in body usable.

Today readChosen checks whether the template exists and whether it is a folder, then opens it with QFile and calls readAll. A named pipe that nobody writes to blocks on open or read forever. A link to /dev/zero passes both checks and readAll keeps growing until memory runs out. A huge ordinary file is read whole. Batch::prepare tests the stored choice with QFileInfo::isFile. Anything that fails that test is reported as "missing", so a pipe gets the wrong description. The letter text read probably has the same weaknesses and needs the same treatment.

The cause is that readable is treated as meaning a regular file of sensible size. I want one shared reader that looks at the file type before opening anything and caps how many bytes it takes. Its refusals should carry a reason (missing, not regular, too large, unreadable) and a description in plain words. Then readChosen, the batch check and the letter text reading all say the same thing. Patching each caller with its own stat calls would let the wording drift and would still leave the read itself unbounded. readChosen maps each reason to a Problem and keeps "is gone" for a missing file. The template limit is 50 MB, which MaximumBytes records, and the letter text limit is 1 MB. The folder message changes from "not a document" to the shared "not a regular file".

For the batch, a stored template that is a special file should get its own note naming its kind. The "missing" note then applies only to a file that really does not exist. An explicit --template is a different case, and I have to check that it reaches readChosen so that the kind is reported before anything else happens.

The test should cover both roles, template and letter text, against four kinds each: a FIFO, a symlink to /dev/zero, a folder, and a file one byte over its role's limit. For each case it should check the window's report texts for the native path and the exact phrase. Those phrases are "is a named pipe (FIFO), not a regular file", "is a device, not a regular file", "is a folder, not a regular file", and "is larger than 50 MB" or "is larger than 1 MB". It should also check canShow. A bad template leaves nothing to show, while a bad letter text falls back to the built-in body, so canShow stays true. The test then runs the program with --batch, with XDG_DATA_HOME pointing at the case's home so the letter text under Tessaline/letter.txt is picked up, and passes --template only in the template case. It waits within ToolTimeoutMs so a hang shows up as a failure rather than a stuck suite, looks for the same path and phrase on stderr, and expects exit code 0 only when the letter text is the bad file.

A hang in the window part would only show up as slowness, so each failure message should include the elapsed time from a QElapsedTimer. The test needs a helper that can build each kind of file, including the oversized one at the limit plus one byte. I still need to look at whether makeUnreadableFile exists in the test fixture or has to be written alongside the test.